When I save the table, or export it to CSV, while a cell edit is still in progress, the edited value may not end up in the file. Saving and exporting should first commit the pending edit, so the written file always matches what the user sees. After a successful save the cursor should land on a predictable record.

Today writeTable remembers RecNo, runs TableFileWriter and keeps its boolean result. On success it calls CurrentTable->Open() and marks the history clean. On failure it shows "Error saving the file". Nothing commits a record that is still being edited before the writer walks the rows, so the file can miss that edit. actCSVExportExecute has the same gap before CsvFileWriter. Calling CurrentTable->Last() before writing makes the table post the pending edit through its normal path. I prefer this to reaching into the edit state by hand. It also leaves the last record current afterwards, which I note in a comment so the behaviour is a stated fact, not an accident. The cancel path still restores the remembered record.

Once the edit is posted, the reopen after a successful write no longer seems needed, and I drop it. I also drop the boolean result and its error message, because I expect write failures to surface as exceptions, which already propagate through the catch blocks here. I need to confirm that TableFileWriter really reports failure that way; otherwise errors would pass silently. The same Last() call goes before CsvFileWriter. Tests should cover three things. First, an unposted edit is present in the saved file and in the export. Second, the last record is current after a save. Third, a round trip of a randomly filled table with nulls, quotes, line breaks and non-ASCII text comes back unchanged.